In force mode, a long game (over a thousand plies of knight shuffling) probably overflows the fixed-size position history used for repetition detection. Afterwards, usermoves and "go" should still work: every move is accepted silently and the engine answers with a legal move.

The only change I can point to is the test. The test name says a game can outlast the position history, so the engine probably keeps a bounded per-game record of earlier positions, likely for repetition checks and undo. I still need to look at how usermove appends to that record and what happens when it is full. The symptom is probably a silent failure, a bogus "Illegal move" reply, or a broken search. My preferred direction is to keep only the recent window the repetition rule needs, or to let the record grow, rather than reject moves. Rejecting moves would end a legitimate game. Whichever I choose, undo behaviour near the boundary needs checking against the existing UndoAndRemoveTakeMovesBack test.

The test sends force, then 1200 plies cycling h0g2, h9g7, g2h0, g7h9. Every fourth ply returns to the start position with red to move, so the repetition path is exercised heavily. untilPong must come back empty, meaning no move is refused. After "sd 2" and "go", nextMove must return a non-empty move. That covers both the overflow and the search that follows in a heavily repeated position.